Today, when a download's connection drops partway through the file (cut short, reset or timed out), the job fails at once and the user has to start it again by hand. For long videos on flaky links this is tiresome and wastes the run. When the server gave a version mark for the file and the part on disk is still intact, the download should carry on by itself after a pause that grows with each attempt, up to a limit. It should say each time that it is retrying, and the finished file must come out whole.

At the end of a transfer, onFinished fails the job outright in three cases: a transfer error via transferFailure(), nothing received (NothingSent), or a short body where m_received differs from m_total (ConnectionCutAt). Only a manual start() resumes, and start() already has the rule for that: resume from m_part.size() when there is a validator() and m_part.isIntact(). So the pieces for resuming exist. Nothing uses them automatically.

I will keep the NothingSent failure for a clean finish with no bytes. A cut, or a failed transfer, then goes through a new predicate, mayResume. It refuses once m_retries reaches the policy's attempts, or when there is no validator or the part isn't intact. Without a version mark I can't prove the remaining bytes belong to the same file. A cut without an error qualifies only if the answer was already accepted. For an error, I look at m_transfer->error().kind. Incomplete and NoResponse count as drops when the verdict was Accepted. Before any answer arrived, that is Verdict::Pending, I treat the failure as the server refusing. The exception is when we are already retrying (m_retries > 0): then Incomplete, NoResponse or NoConnection means the server is still coming back after a drop. A refused answer, a bad reply or a write failure is never retried. It would be simpler to retry on any error, but that would hammer servers that said no and hide real faults.

resumeLater drops the transfer and starts a single-shot m_retryTimer with firstPause times 2 to the power of retries. The exponent is capped at 16 so the shift can't overflow. It then bumps m_retries and emits retrying with the 1-based count. The timer calls request(m_part.size()) to pick up where the part ends. dropTransfer must stop m_retryTimer too, so cancel or another failure doesn't fire a stale resume. start() resets m_retries so each manual run gets its full budget. The header needs the signal, a setRetryPolicy setter, the policy member, the counter and the timer. Callers, probably the CLI, must connect retrying and print a message.

The test uses a range-capable server that drops once after a third of the file. It should check that the run exits 0 and stderr carries the first-retry message. It should also check that the saved file equals the served bytes and that exactly two requests were made.